The MFT record view drops a resident value that starts inside its attribute but runs past the attribute's length. In the test record, the file name value at offset 60 of a 100-byte attribute needs 66 bytes, so today no file name section is printed at all. Those bytes still lie inside the 1024-byte record. A value like that should be decoded from where its offset points, and only data outside the record should be left out. Otherwise a damaged record hides information that is actually there.

Right now `PrintMftRecord` sets `attrEnd = off + length` for each attribute. Every field, name, value and run list read is bounded by that end, and the record bounds the attribute in turn. The header comment gives the reason: a damaged offset should not show a neighbouring attribute's bytes as this one's value. In practice the attribute bound throws away values that the record holds. I want the record to be the only bound, with anything past its end reading as zeros, as the header comment will now say. The smallest change is to set `attrEnd` to `kRecordSize`, so all existing reads pick up the wider limit without per-field special cases. I keep the variable name, and I reword the comment next to it and the header comment to match.

Offsets that point outside the record must still give nothing. In the same test, the 200-character name at 0xFFF0 still prints as an empty name on its attribute line. The standard information value at 0xFFF0 still gets no section, and the data attribute's run list produces no "Cluster Kette" line. The test should pin down that only the file name section appears after the three attribute lines: " Filename" at line 7, an empty `Name` at line 9, and the exact total line count. The minimum-length check on the first attribute is unaffected.